When an MP3 stream over HTTP has no data buffered yet, rendering fills the gap with silence. A reader faster than real time, such as a render to a file, cannot tell that filler from real sound, so the gaps end up in its output. It needs a way to learn how much of each render is only waiting silence, so it can drop it and ask again.

Today `Render` in `Mp3SoundFile`, when the input yields nothing (`got == 0`), memsets the rest of `wanted` to zero and breaks. It returns a full buffer, as a real-time player needs. Returning fewer bytes is not an option, because the header documents a short return as the end of the stream. So I keep the silence and report it through `OnControl` under the control code `kWaitingForData`. I report a byte count rather than a yes/no flag, so a reader keeps the real sound decoded before the stall and discards only the tail. The count is `bytes - (whole - wanted)`: everything past what was actually written. I store it in an atomic `m_waitingBytes`, next to `m_frameSize`, since `Control` may be called from another thread. It is reset to zero in each `Render` that gets past the `m_rateChanged` check, right after `AdvanceClock`, so a normal render reports no filler.

The header comment for `Render` needs a sentence about this. A test should serve a file that stalls partway through. The reader drops the reported filler, sleeps briefly and retries. It should see at least one wait, keep about one second of samples, and find no silent run inside the tone.